The show stepper source is out of line with the project's formatting style. Trivial one-line functions are spread over braces, and one continuation line is aligned differently from the rest of the codebase. It should match the house style used elsewhere so that reviews stay about behaviour rather than whitespace.

In TShowStepper, NextDia, PrevDia and PictureOnScreen each hold a single statement but take four lines. The continuation of the soundHolds expression in SlideWaits is aligned under its opening operand, not given a plain indent. The formatter configuration the project now follows collapses short bodies onto one line and uses a fixed continuation indent. This file, and probably the picture-info code and the show tests, have drifted from it. I'd rather rerun the formatter than hand-edit, so the result is reproducible. The collapsed PictureOnScreen line must still fit within the column limit. It probably does, because the formatter chose to join it.

This is a whitespace-only change. Every expression, condition and ternary stays identical. SlideWaits still returns soundHolds || paused_, and the StepDia arguments are unchanged. No new test is needed. The existing ShowStep tests on pausing, stepping with the arrow keys and wraparound should pass as they are, and a formatter check in CI would keep the style from drifting again.